The personal-info dialog blocks the UI thread on network calls. Refreshing the user info waits on the service for the account's real-name mark, and opening token-bearing pages fetches the service token synchronously. If the service is slow or never answers, the window hangs. These waits should happen in the background. Closing the dialog should give up any requests still in flight, and no result should land on a window that is already gone.

Today RefreshUserInfo reads the account through userSystem_->GetUserInfo() and sets img_realname from it right away. The token-bearing page opens get the token on the UI thread as well. The document and balance loads already run on OwnedThread workers, but they have no request scope tied to their stop token. StopLoads can stop those workers while their HTTP requests keep waiting. I'll hide the real-name mark at first, and fetch the record with FetchUserInfoBlocking on a worker. Then I'll post the result to the UI thread and look the window up again through FindPersonDlg by HWND. The result applies only if the dialog is not closing and the user is still logged in. Token-then-URL opens become OpenWithToken, where the caller builds the address and an empty address opens nothing.

These one-shot jobs don't fit the single-slot Load struct, so I'll keep a vector of OwnedThreads, pruned of finished ones on each start. Every worker runs inside a RequestScope fed by its stop token. StopLoads cancels and clears them, so a close ends their requests promptly. IsLoadRunning must also count pendingWork_, which tests can wait on. A test should show that the real-name mark appears only after the record arrives, and that closing mid-fetch neither hangs nor touches the dead window.